Each updater test that needs a project writes RPDOs.xml, TPDOs.xml and ParGen.xml by hand as raw XML strings. The same fixture markup is copied across many tests, so a typo or a format change has to be fixed everywhere, and the tests are hard to read. Tests should describe a project's receive and transmit tables and its parameters as plain data and write them out in one consistent way, so fixtures stay short, readable and easy to vary.

In this fixture, SetUp creates the project folder with a bin subfolder. It then writes the three XML files from literal strings: two RPDO rows (0x181 with dimension 8 and mnemonic Speed, 0x182 with dimension 2 and an empty mnemonic), one TPDO row (0x201, dimension 4, Out), and a Par_Gen with CANopen_ID 42, CANopen_SDO_TO 50000 and Serial_Par 2. Other tests, such as the image diff tests, the configuration mismatch tests and the updater window test, build near-identical markup. The mismatch test even splices per-file replacement strings over these files. So I describe the project once as a TestProject with receive, transmit and params, and call files.write(project). I keep it as a const member built by a static project_files() so that derived fixtures can copy it and change one field. The mismatch tests probably rely on this through a with_transmit helper. It replaces the old approach of reading the project's files back and swapping strings.

The values must match the old XML exactly, because the bank image built right after from project + "/RPDOs.xml" and the other two paths has to stay the same. Serial_Par is numeric, while the ID and the timeout stay strings, and the empty mnemonic must survive. I still need to check that write creates the folder and keeps the file names and root elements the builder expects. The existing tests are the real check: they should pass unchanged against the images built from the written files.